After a sale is completed, the settled tip carries over, so the next ticket is not asked about a tip. Also, the two ways of clearing back to an empty ticket have drifted apart: one moves the cursor to the price box with a plain focus call that skips the box's own focus handling when the window is not active. Each ticket should start fresh, the same way on every path.

Today `clearmeall` and `Command3_Click` each reset the ticket with their own near-identical block: receipt text, the six lists, totals and entry boxes. They have already diverged. `clearmeall` uses `totalCaption` and calls `txtprice->setFocus()` directly. `Command3_Click` hardcodes "Total:" and uses `focusbox`, which also runs the box's focus handling when the window is inactive. I will move the shared reset into one private `emptyticket` that both call. It uses `totalCaption`, disables the six tender and add buttons in a loop, and moves the cursor with `focusbox(txtprice)`. `Command3_Click` keeps its own extra resets of `lbltotbeforetax` and `txtdicountholder`.

`completesale` likewise repeats the receipt-button block from `enterpaidstate`. I will split that block out as `showreceiptbuttons` and call it from both places. `enterpaidstate` goes on to disable `Frame2` and show its own buttons. Once the sale is recorded, `completesale` clears `mod::tipsettled` so the next ticket asks again, whichever path completed the sale. The header gains both declarations. The tender-path test should assert that `tipsettled` is false once the change caption appears.